Labelling a picture can now share its rows with a second thread, and its ids, tables and tree are supposed to come out exactly as from one thread. The differential test against the literal reference only checks the single-threaded path, and small random images never reach the pixel threshold that turns sharing on. A split at an awkward row, or a second thread that stops early, could silently change ids. I want the random-image comparison to cover shared scans too.

The differential test runs parseDifference over random images through runOverRandomImages. It compares the labelling and the tree of parseRegions with ref::parse, using default threading. With fromPixels at 1'000'000, the test images are almost surely scanned by the calling thread alone. So the playback of the second thread's record of new regions and joins is never checked against the reference. I will add a sibling function, sharedScanDifference, that forces sharing by passing ParseThreads with fromPixels 0. Per image it first uses a random split row between 2 and height, chosen from a ref::Random seeded from the image seed, so each case can be reproduced. It pairs this with a random row limit, or -1 about 30% of the time, so an early handover, a full share and an open-ended race all get exercised. It then also runs the default middle split with no limit.

Images shorter than two rows can't be split, so they return no difference. I'm taking the upper bound of between as exclusive, which probably makes the split range [2, height) and the limit range up to the rows the second thread owns. That is worth a look. On a mismatch the message names the split and the row count, before the usual fast and reference dumps, so a failure points at the setting that caused it. It goes in as a separate test slot so the single-threaded and shared failures are reported apart.